The generated scanner is slower than it should be on ordinary input. Every byte costs one dependent table load, even inside long stretches such as identifiers, runs of blanks or comment bodies, where the DFA just loops in place. Each scan also starts one load later than it has to. For small DFAs it still goes through byte classes when a direct table would save a load. The scanner should get through these common cases much faster and produce exactly the same tokens, rule numbers and trailing-context behaviour as it does today.

Right now the program numbers its states so that 0 is dead, 1..plain accept nothing on entry, and the rest accept something or need a check. The Matcher can therefore skip work for plain states. Every step is still column[byte][state], one dependent load per byte. Nothing in the program says which states loop back to themselves, so a long identifier or a comment is walked byte by byte. The scan's start state comes from start_after by the byte before it, and the first byte then costs another load on top.

I want the program to describe self-loops. The builder already minimises, so for each block I can count how many bytes map it to itself. I'll order the states as dead, then those with no self-loop, then short runs, then long runs, and record runs and long_runs in place of plain. With that order one unsigned test, t - 1 >= runs - 1, separates "dead or has a run" from the common case. That keeps the inner loop cheap.

For long runs I add a RunSet: up to four byte ranges, written as bias and limit so that a signed byte compare tests 16 bytes at once. A flip picks whether the ranges hold the bytes that stay or the bytes that leave, whichever fits in four ranges. A vector flag falls back to byte stepping when neither fits. An unused range needs limit -128, so it holds nothing.

Beyond that I add context_after, so a scan knows its start context by the byte before it. I add first[context*256+byte] to save a load at the start, and a look flag for rules with trailing context. For DFAs of at most 256 states there is also flat, which holds 256*next in uint16_t and skips the class lookup; 256*255 still fits. Accept and trailing-context handling must not change.

Tests should compare tokens with the old path. Cases to cover: runs that end exactly at the buffer end or within the last 16 bytes, DFAs of 256 and 257 states, a byte set that fits in neither form, and each start context.